The derived player statistics function computes ratings, rates and totals with a switch over bare numeric ids, and it reads stored stats as plain integers such as S(2) or S(11). Nothing says what a number means, and the same stored slot means different things for passers, receivers, defenders and kickers. Other modules keep their own private copies of some of these ids. I want every stat referenced by a meaningful shared name so the formulas can be read and checked, with no change at all to any computed value.

Right now Get_Ratio_Player_Stat switches on literal ids from 100 to 173 and builds each value from S() and H() lookups of other literal ids. For example, case 101 is Ratio(S(3), S(2), 1000), case 139 is the points formula, and case 161 pulls team totals for 160 and 143. To know that 101 is completion rate, or that S(4) means interceptions thrown for a quarterback but targets for a receiver, you have to read the surrounding code and remember it. That is where the risk is. Another module defines its own STAT_PASSER_RATING, STAT_COMPLETION_RATE and similar macros, and a generator file has private GAMES_STAT and STARTS_STAT, so the same numbers are spelled out in several places.

The fix is to move the ids into shared enums in the common header: SEASON_STAT for games, starts and returns, OFFENCE_STAT, LINE_STAT, DEFENCE_STAT, KICKING_STAT, and the derived ids. Then every case label and every S() argument gets rewritten in terms of them. I prefer per-side enums with deliberately shared values over one flat list. The stored slots 2..13 really are reused by side, and a name like OFF_TARGETS being equal to OFF_INTERCEPTIONS documents that honestly. One risk is a derived id landing on the same value as another. Two derived names with the same value would collide as case labels, but the compiler will refuse that, which is a useful guard.

This must not change behaviour, so each rewritten case has to keep the exact old operands, scale factor and position gate. The gates are bQuarterback on the interception and yards-per-game lines, bReceiver on yards after catch, bKicker on the field-goal lines, and GROUP_SKILL on scrimmage yards. Passer rating still divides the four component scores by 6 and floors at 0. Relative yards per completion still uses a scale of 3000, subtracts 2000 and clamps to 0..2000. The relative interception score still returns 2000 minus the ratio only when the ratio is at most 2000. The career branch of reception rate stays as it is. Tackle share still adds STAT_TACKLE_POINTS and STAT_SACK_TENTHS for both the player and the team totals.

The banded field-goal case is the subtle one. It computes the attempts slot as a base plus twice the offset of nStat from the first band, then reads made at attempts + 1. That only works if the four band-rate ids are consecutive, and if each kicking band stores attempts first and made second. The old literals 10..17 and 124..127 satisfy both, so the new enum values have to as well. The comment should say this about ordering instead of listing numbers.

Beyond this file, the private macros in the valuation module and the generator need to go in favour of the shared names. The valuation module used STAT_LINE_YARDS_RATE for 112, which I am naming STAT_YARDS_PER_RUSH, so any use of it there probably needs a rename and a look. The now-unused VITAL_POSITION define can be dropped. The generator's Set_Work_Stat calls switch to the offence names, and I need to keep the receiver meanings of slots 4, 5 and 6 intact there.

A test should pin down that every derived id still equals its previous number, ideally with static asserts, because saved data and the team-totals lookups store these ids. For a fixture containing a quarterback, a running back, a receiver, a kicker, a lineman and a defender, it should check that every derived stat comes out the same as before, including the banded field-goal rates and the career reception rate.